In the soft-body benchmark, Bullet's sparse signed distance field is used as configured for metre-scale worlds. This scene uses 64 units to the metre, so Bullet samples the floor far more finely than intended. That distorts its cost and behaviour in the comparison. The Bullet side should sample at its usual quarter-metre resolution expressed in this world's units, so the benchmark measures it fairly.

Right now BulletScene sets gravity on both the world and its world info and calls Initialize on m_sparsesdf. After that it gathers the floor triangles. Nothing changes the voxel size, so the field keeps Bullet's default of 0.25, which assumes a world in metres. This world has 64 units to the metre. A voxel of 0.25 units samples the floor 64 times finer on each axis than Bullet intends, so Bullet pays for a much denser field than it would at normal scale. That probably inflates its timings, and it may also change contact behaviour against the floor.

I am keeping the default quarter-metre voxel and only converting it to world units: 0.25 × 64 = 16 units. I will add constants for units per metre and for the Bullet voxel, set the voxel with setDefaultVoxelsz, and call Reset so the new size applies to a cleared field before the floor is added. I am not tuning the 6-unit margin here; that is a separate fix for nodes slipping through the floor. The header comment needs a sentence noting the voxel's scale. A check worth keeping is that pelvises still end up within 5 units of the floor, with Bullet's cost measured at this resolution.